A new track request does not stop the load that is already running. The worker decodes and analyses the whole old file, then calls its callback with a track nobody wants any more. The destructor has the same wait, so closing the component can block for the full load of a long file. What is wanted: a newer request, an empty path, or destruction makes the running load stop soon. Its callback is not called and the cancellation is logged. A callback that has already begun still runs to its end.

Today the worker loop takes mPendingTask under mMutex and calls load(task.mPath, task.mSettings, errorState) outside the lock. It then always invokes the callback. loadAsync only replaces a waiting task and drops its callback. The destructor sets mExit and joins, so it waits for the whole running load and its callback. The cause is that nothing tells a running load to stop. The decode and the analysis run to completion whatever arrives meanwhile.

I'll add a std::atomic<bool> mCancelRunning. I set it true under the mutex in loadAsync, which also covers an empty path, and in the destructor next to mExit. I clear it when the worker takes the next task. load gets an optional const std::atomic<bool>* that goes to MoxelDVSAudioFile::mCancel. The track passes it on to the decoder and checks it between analysis steps, and it then fails with an error and an invalid track. I reset mCancel to nullptr after init so the track doesn't keep a pointer into the component. Passing a pointer, rather than polling mPendingTask under the lock, lets the audio code stay ignorant of the component. After load returns, if the flag is set, the worker logs "Load of '%s' cancelled" at info level and continues without calling back. This check also covers a cancel that arrives after the last check inside the load. A cancel that arrives after the check cannot stop the callback, and that matches "a callback that has begun runs to its end".

The header comments and the load signature need updating too. Tests should use a long MP3 and watch for the open. They should then check that a newer request, an empty path or destruction stops the load quickly with no callback, and that a callback already running still finishes.